Reading the hosts file into the host box no longer finishes inside the command. The box now takes a long text slice by slice, and the main window's own messages carry the load forward, so a command can return while a read is still under way. The command-window test fixture still assumes a command finishes in one call. It also still builds its three boxes through the old description lookup. Tests that run Read and check the message box it shows need the read carried to its end the way the window would carry it.

Today SetUp walks the host, address and name box descriptions and, for each one, scans kMainWindowControls for the row whose box matches. The table is keyed by control id now, so I can fetch each row straight from its id and take the box description from the row. target() still passes a trailing nullptr to CommandTarget, probably the old between-slices hook. That slot is gone, so the argument has to go here and in the web-link fixture. runAnswering calls runCommand and expects any message box to have come and gone by the time it returns.

Now runCommand hands back an optional tail when the command started a read that is still going. I'd rather not pump the real event loop in these tests, because that needs timers and adds nondeterminism. So I'll add a small run helper to the fixture. It runs the command and returns at once if there is no tail. Otherwise it calls continueBoxLoad on the host box until the step is no longer underWay, then passes the final load outcome to finishRead. That last call is where the answer or error should appear, while MessageAnswerer is still watching. runAnswering then goes through this helper.

One point needs checking. The loop starts from underWay, so it always calls continueBoxLoad at least once. I still need to look at whether runCommand returns a tail only while a load is actually pending, or whether continuing a finished load just reports its end state. Tests should pin down that Read of a long hosts file leaves the same text and message as before, that the loop always ends, and that commands which don't read are unaffected.